The benchmark ratio table always prints the same two comparison columns: "vs memcpy of the same bytes" and "vs Qt". It also ends with a fixed note saying that below 1× against Qt means kepa is faster. That suits the existing copy benchmark but not a new capture benchmark, which compares kepa against other baselines such as a raw MIT-SHM grab. Each benchmark program should be able to choose which baselines appear as columns and what each column header says.

Today Finalize prints a fixed markdown header with the memcpy and Qt columns. For each recorded kepa run it strips the kKepa prefix and any "/real_time" suffix to get the case name. It then builds two ratio cells by looking up "memcpy/" and "Qt/" plus the unstripped remainder in nanoseconds_. A hard-coded footer follows about Qt. The only thing tying the reporter to those two baselines is string literals, so adding a new program with different comparisons would mean copying the reporter or adding more fixed columns. I'll give RatioReporter a list of baselines, each with a name prefix and a column title. The header, the rule line and the cells then come from that list in order. The footer's meaning moves into the Qt column title, "vs Qt (below 1× is faster)", which the existing main passes along with the memcpy entry.

The lookup key must stay the name minus the kKepa prefix, still including "/real_time", because the baseline runs are registered under that full suffix. Only the displayed case name drops it, so I'll keep both strings. The row is built in a std::string, with the time formatted through snprintf into a fixed buffer. This lets the number of columns vary. A baseline that didn't run should still fall to whatever ratioCell prints for a missing key, which needs a look. A test should pin down that the header, rule and rows have matching column counts for any baseline list. It should also check that the lookups use the "/real_time" name.